The band report PDF test file and its shared test-support header do not follow the project's formatting style. There is a double blank line before the VAlign metatype declaration, and two statements in the low-memo test run past the line-length limit. The GlyphInk struct's trailing comments are aligned one column off. This should be fixed so a format check passes and reviews show no formatting noise. Behaviour must not change.

This is a formatting-only pass. In lowMemosShowWholeLetters, two lines run too long: the line that assigns the GlyphInk result of testsupport::InkIn over the memo box padded by 8 pixels, and the QVERIFY2 that checks the ink stays within the box grown by 1 pixel. I break the first after the equals sign and wrap the second after its condition. I put the message argument under the condition, just past the opening parenthesis, the way the formatter aligns continuation arguments. The extra blank line after badRowLeavesItsCellEmpty also goes, so a single blank line separates it from Q_DECLARE_METATYPE(ReportMemo::VAlign).

In the support header, the member comments in GlyphInk are one column too far right. I pull them back so they start one space after the longest declaration. I am not renaming anything, changing the pixel margins or tolerances, or touching assertion messages. I could try to judge what else in these files the formatter would change, but running it directly is more reliable. No new test is needed. The existing tests should compile and pass exactly as before, and the format check should then be clean for these files.